The stall test for the render judge repeats checks that the test just before it probably already makes. Three rows cover the half-second cases: play then 0.6 s, no transport then 0.6 s, and an offline render on another thread then 0.6 s. The earlier test seems to end every layout with exactly such a pause, so these rows likely add length without adding coverage. The stall test should keep only the cases it alone covers, and a note should say where the trimmed cases are checked.

AStallInPlayIsNoStopToTheUserInterfaceThreadUntilAStoppedBlockASuspendOrAStallsTime walks a table of step sequences, each followed by a pause, and checks whether the user-interface thread calls it a stop. Three rows sit at the half-second boundary: two plays then 0.6 s (a stall), no transport then 0.6 s (a stop), and an offline render playing on another thread then 0.6 s (a stall). My understanding is that ThreadsKeepTheirRolesAndAnOfflineRenderIsItsThreadsOwn, just above it, already ends each of its layouts with half a second's pause followed by a stall's time. If so, these three outcomes are asserted twice, and a change in behaviour would fail two tests for one cause. I still need to confirm that the earlier test covers the no-transport and offline-render-on-another-thread layouts as well as plain play.

Once that is confirmed, I'll drop those three rows and extend the comment above the test with one parenthetical saying the layouts above end this way. A reader then knows where the half-second cases are checked, and nobody adds them back. I prefer this to moving the checks into this test, because the earlier test exercises them across its thread layouts.

The rows that stay are the ones only this test pins down. Those are just short of and just past kStallSeconds, the stopped block, the suspend, and play after a suspend then 0.6 s still being a stall. They also include no transport at 0.4 s not yet being a stop, the offline render on another thread past a stall's time, and the offline render on the asking thread ending at once. The Step enum keeps every value it has.